Looking up a table by handle is on the hot path. Callers often ask again for the table they just found. Today every such repeat lookup still goes through an out-of-line call into the registry, and it reaches state through a function-local static. The cheap case of asking again for the table the last lookup found should cost one compare at the call site. The visible behaviour must stay the same. Current is left on the result, or null after a failed lookup, and enrolling or discarding a table still moves it as before.

Right now find() goes through state(), which returns a function-local static State, and then checks s.current against the id. Only when that fails does it consult the index and update current. So even a repeat hit pays for a call, plus the static's initialization guard. The fast path is tiny, so the natural fix is to let callers inline it. That means the cursor must be reachable from the header. I'm pulling current out of State into a namespace-level detail::cursor. The header then defines an inline find() that compares cursor->id and returns Table::of(cursor). Otherwise it falls back to detail::find_beyond_cursor(id), which keeps the index lookup out of line and sets cursor to the found node or null.

I also make the State a plain namespace-scope object, so state() no longer goes through a guard. The alternative was to expose all of State in the header. That would leak the index and list pointers, so I'm exposing only the cursor, under detail.

Everything that wrote s.current must now write detail::cursor. Enroll sets it to the new node. Discard nulls it when the last table goes, and otherwise points it at head. current() returns it. The state() function stays for the other members. Discard has to reset the cursor every time, or the inline fast path could hand back a freed node.

Tests should pin down several things. A repeat find returns the same table. A failed find leaves current() null. After discarding the cached table, find no longer returns it. After enroll, current() is the new table. Peek still leaves current() alone.